On Windows, saving over a file can fail when another program (a virus scanner, a sync client, the indexer, an editor) briefly holds it open without letting others delete it. The save should wait a short moment for such a hold to end. If the file is still held after that, it should fail cleanly, in the system's own words, before the replace is attempted. Paths longer than 260 characters should also work.

Today the native file header declares only openForReading, isBeingWritten and syncToDisk. The replace syncs the temporary file and then goes straight on to the compare and the rename. On Windows, any program holding the target without sharing deletion makes that rename fail with no retry. I'll add a canBeReplaced query to this header. On Windows it opens the target asking only for DELETE and sharing everything, and it treats only a sharing or lock violation as "held". Every other error is left for the replace itself to report. On POSIX the rename replaces the file whoever has it open, so the query always succeeds. The replace polls this query for up to a second and stops early if isBeingWritten says another program is writing the file, since the later comparison will catch that change.

Two platform files and the inotify watch carry their own private systemWords helper. I'll expose one systemWords(int) in this header instead. The Windows version is a wrapper over the renamed windowsWords. While I'm in nativePath, I'll add the long-path prefix, and a round-trip test at more than 260 characters should pin that down.